Two gaps in how outputs are staged and checked. Without overwrite, only a run's main file is refused if its name is taken; any other file it makes can still replace one that appeared in the meantime. Only GDAL's .aux.xml and .ovr sidecars should follow the main file over stale ones. Also, an extra output is not caught as the same file as the destination when one path is relative and the other absolute.

In rename_into_place, claim is true only for the front file when overwrite_ is off. Every later file goes through std::rename, which replaces silently. That is right for the sidecars GDAL keeps next to a raster: once the main file holds its name, an old .aux.xml or .ovr of that name belongs to the output being replaced and should give way. But other files of an output get the same treatment, so they can clobber something without the EEXIST error. I will class a file as a sidecar by its .aux.xml or .ovr ending and use rename_no_replace for everything else too. The front file stays claimed whatever its name.

In same_file, weakly_canonical keeps the spelling of any part that does not exist yet. So a not-yet-written "n.tif" given relatively and the same file given absolutely do not compare equal, and the stat fallback fails because neither exists. Making both paths absolute before weakly_canonical fixes this. A test should give the destination as a relative path and --preview as the absolute one, and expect the "is also the destination" refusal.